The rotating event titles under the secret tool's link icon get cut off. A 13-point CJK line is taller than the 14-point strip the titles currently live in. The titles should show in full, rotating vertically every few seconds as before, and stay aligned with the icon row.

Today the title carousel is a TitleCarouselView. It is framed at the icon's top, 256 wide and exactly kIconSize tall, with its label height forced to kCaptionHeight of 14. The system font at 13 points renders CJK glyphs taller than 14 points, so the tops and bottoms get clipped. I am moving to the platform's ui::CaptionCarousel with vertical scrolling. That means the delegate hook becomes didSelectItemAtIndex, the setters are renamed, and the header type changes. I am not shrinking the font. Instead I let the carousel overhang the caption by kCaptionOverhang, 4 points, above and below. The visual centre stays on the icon row, and the frame grows from y 77, height 14 to y 73, height 22. The caption height has to be set to that same 22 both in initialize and in layoutSubviews, or the label would still clip.

The layout test should pin the new title frame at Rect(69, 73, 256, 22) while the icon stays at 77. The widget UI test has to wait 6.5 seconds instead of 6: two 3-second turns plus the second turn's scroll. After that it checks that currentIndex is 2 and that a tap still reaches the handler. I am dropping its check of the old titleLabel's text, since that accessor belongs to the old view.